The search page limits ("searchMaxPage" and its niconico twin) are read by a search-only parser instead of the project's shared way of reading leading integers. I want one common reader. A limit with no number, or one below 1 such as "-2", must still fetch no page at all.

Today SearchPageCount reads leading blanks and then decimal digits. Text without leading digits gives 0, so "none" and "-2" both give 0, and an overlong number saturates. Its own unit test pins these cases. I am replacing it in both list functions with the shared integer reading followed by a clamp to int. That reader probably accepts a leading sign, so "-2" would now come through as -2 rather than 0. The YouTube path then depends on the page loop not running for a limit below 1, which I still need to confirm in get_youtube_video_list. I am not special-casing negatives in the search code, because one reader should mean one set of parsing rules.

Dropping SearchPageCount also drops its unit test, so the negative case needs a new home. The keyword search test already checks that "2" gives 100 results over two requests and that "none" gives nothing. I will loop over "none" and "-2". For each value it clears the site log, expects 0 results and no requests to /feeds/api/videos, and tags each failure with the limit so the failing value is clear.